The HTTP transport misbehaves in two ways. If the accept loop exits on its own right away, for example after a listen failure, start() spins forever waiting for the server to report running. And stopping the transport can stall for as long as any idle keep-alive client holds its connection open, while those idle clients also tie up workers that other callers need. Both should stay bounded and short.

Right now start() launches a thread that calls listen_after_bind() and then polls is_running() every millisecond until it turns true. That poll exists so a stop() issued right after start() is not lost and callers can connect immediately. But if listen_after_bind() returns without ever reaching the running state, nothing ends the loop, and start() hangs. I'll add an atomic<bool> finished on Impl. The listener thread sets it once listen_after_bind() returns, and the wait loop also exits when it is set. An atomic is enough here because the loop only needs to see the flag. I don't want a timeout, since a timeout would only guess at how long startup takes. The flag records what actually happened.

The second issue is keep-alive. httplib keeps an idle connection open on a worker, and stop() waits for those workers to finish. So one lingering client can delay shutdown and starve the pool. I'll set the keep-alive timeout to 2 seconds. That is short enough for shutdown, and it still lets quick back-to-back requests reuse the connection. Tests should check that start() returns when listening fails, and that stop() with an idle keep-alive client finishes within a few seconds.